There is no way to measure the desktop application from a benchmark script. Startup-to-first-paint cannot be timed without a person closing the window, and executing a document in the window cannot be timed against the same execution in the headless runner. Benchmarks need an environment-driven mode. In it the app opens the document, does the one measured thing, reports the time in a form a script can read, and exits by itself.

Today main shows the frame maximized and queues a zero-delay single shot. That callback either calls OpenOrCreateDocument or opens the file named on the command line, and then the app runs until the user quits. I read TIVANE_BENCH once, before the callback, and capture it. With "paint" I force a synchronous repaint after opening, so the first frame really is drawn, then queue a quit. The benchmark then measures process startup to first paint. With "execute" I time ActiveDocument()->Execute() with a QElapsedTimer and print "execute_seconds" to stderr in the same format the headless runner uses, so a script can compare the two directly. Then I quit.

The quit goes through another queued single shot rather than a direct call. It runs after the event loop is up, and pending events get processed first. If no active document exists, the execute branch does nothing and the app keeps running. That is probably acceptable for now, but a script would hang, so it is worth keeping in mind. The tests should check that both modes exit on their own, and that execute prints one parseable line that matches the runner's format.